Script mode always runs in English and has no way to choose another language. That means nobody can exercise or check a translated game headlessly. I want the script invocation to accept a `--language CODE` option that plays the script in one of the shipped languages. English stays the default, whatever the system's language, so logs stay reproducible across machines.

Today the CommandLine struct holds the seed, the script path, the record path and the autosave folder. In the usage text, the script form lists only those options. I'll add an optional Language string next to them. It is meaningful with a script only, like RecordPath and AutosaveFolder, and the comment should say so. It should also say that without the option the script speaks English regardless of the system locale, so a script's output is the same on every machine. kUsage gets a continuation line for `[--language CODE]`, aligned under the script form's options, and the header comment at the top describes the new option too.

The parser should accept only codes that Languages() knows. It should reject the option when it is given twice or given without --script, and point window users to the Options menu. The help text should list the codes from Languages() rather than hard-code them. Main then installs the translation before running, and it fails clearly if the file is missing. Tests should check that every shipped translation loads and that every menu keeps a unique mnemonic in each language.